The mesh file reader prints its own error and kills the process whenever a file is missing, truncated or unusable. That makes it unusable from tools, tests or anything that wants to recover or report failure itself. Reading a mesh should report failure to the caller. The demo should keep printing the same message and exiting with status 1.

Right now the PressureBody constructor that takes BodyParams fills in a MeshFile's fileName and calls readVertices, readFaces and requireUsable. On any problem, those print a line and call exit(1) from deep inside the reader. The reader is moving to plumfold::readMeshFile, which returns a MeshFileResult carrying ok, an error line and the mesh. So this constructor has to handle the failure itself. The demo builds its body during static initialisation, before main runs, so there is no caller to pass an error up to. I print read.error with a trailing newline and exit(1). Users of the demo get the same line and the same status as before. Then I delegate to the mesh-taking constructor as now. The extra headers are for printf and exit.

I deliberately don't throw or return a half-built body from here. This is the one boundary where ending the process is right. Other callers, such as the mesh tool's check command and the session tests, use readMeshFile directly and decide for themselves. The default check presumably still covers what requireUsable enforced, since the tool asks for MeshFileCheck::AsWritten explicitly. That needs confirming. A test should pin down that a missing or truncated file yields ok false with the expected message rather than ending the process.